The TCP transport, and the serial, dial and link code beside it, write their errors into whatever diagnostics are current for the library, not into the Client that opened the connection. With more than one Client alive, or a Client renewed in a test, an error can be recorded against the wrong owner or lost. Each open should report into its own Client's diagnostics and use that Client's platform seams, and every later read, write and close on the handle should do the same. A call with no handle has no owner, so it should be refused without recording anything.

Today `tcp_open` takes only the driver name, the place to put the handle and the item-answer callback. Nothing in its arguments says which Client the connection belongs to. Errors therefore reach the diagnostics through an ambient route, the same one the tests read back as `lib_diag()`. The `MissingHandle` test shows this plainly: a `tcp_write` or `tcp_close` on a null handle still records `kErrTransport`, and the test has to call `fresh_library()` between the two calls so that the second check means something. That only works if there is one implied current Client, and that is the assumption I want gone.

My fix is to give the open its owner. I will pass the Client's transport context, `connections.transports`, as the first argument of `tcp_open`. The context is now built from the Client's `diag` and `seams`, as `TransportContext` and `SerialPorts` are elsewhere in the same effort, while `DialLine` and `LinkEngine` take its `diag`. The handle keeps a reference to those diagnostics, so read, write and close report to the Client that opened it without looking anything up. I could instead leave the ambient lookup as a fallback for handle-less paths. That would bring back the shared state I am removing and hide mistakes, so I won't. I could also pass only the diagnostics, but the open allocates and must use the same Client's seams, and the context already carries both.

Passing the owner in settles the null-handle case. With no handle there is nowhere to record, so `tcp_write`, `tcp_read` and `tcp_close` on nullptr return `QV_ERR_COMM` and leave every diagnostic alone. The test should say this outright. It calls all three, drops the `fresh_library()` step, and checks that `library_.client().diag.errors.error_class` is still 0, with a comment saying why nothing is recorded.

The allocation failure needs care, because it happens before any handle exists. In `NoMemoryForHandle`, failing the first allocation must still give `QV_ERR_RESOURCE` with `kErrTcpMemory`, and no connect attempt may be made. So the open writes that error to the context's diagnostics, not to a handle it could not build. The test arms the failure through `plat_seams()`, so the context's seams have to be the same Client's seams or the armed failure will never fire. I expect they are, but I'll confirm that `plat_seams()` and `lib_diag()` resolve to `library_.client()`'s members.

Holding references into the Client also puts a constraint on the test helper. Today `OwnClient::renew()` puts a brand new `Client` in a new allocation, which would leave contexts and port tables built from the old one holding dangling references. I'll keep the Client in stable storage, an optional inside a unique_ptr, and rebuild it in that same spot. Then what a test fixture keeps from it, its diagnostics and seams, stays valid across a renew. The serial and driver-table fixtures will build their contexts from `library_.client()` in their member initialisers, and the dial and link fixtures where they make them, for the same reason.

In this file the tests change mechanically: every `tcp_open` call passes `library_.client().connections.transports` first. The assertions on `lib_diag()` error codes and error texts should keep holding, since that now names the opening Client's own diagnostics. Those include the refused-address fallback, both addresses refused, unanswered items, long answers, IPv6 and host names. If any of them start failing, the error went somewhere other than the owning Client, and that is exactly what the change is meant to catch.